A companion window (the magnifier or the information window) whose saved size matches the screen's whole available area opens with its title bar above the top of the screen. The user then cannot grab the window to move or resize it. Saved sizes and positions should allow for the frame the window system draws around the content, the title bar and borders. A size too large to fit with its frame should be rejected, and the window should always open with its title bar on screen.

Today the platform screen helper knows the available geometry and whether a rectangle is within reach, but nothing about window decorations. The settings check compares a saved width or height against the widest or tallest screen span. CompanionWindows::place tests reachability on the bare content rectangle. Both treat content as the whole window, so content of 1920×1200 on a 1920×1200 area passes, and its title bar ends up off the screen.

I'll add a Screens::frameMargins() query that returns the largest non-null frameMargins() reported by any visible top-level window, skipping popups and tooltips. Until a window reports one, it falls back to an estimated title bar on xcb and wayland and to no margins elsewhere, which keeps offscreen tests frameless. I'm not hardcoding one value everywhere, because real frames vary by window manager. The settings check can subtract the frame from the span. Placement can then check reach with the frame included, and as a last resort move the window down so its frame top sits on the area's top. Tests need a seam to fix the margins, plus a way to restore the reported ones. A test should pin down three things. A 1920×1200 saved size is dropped from the store. The window then opens with the frame inside the area. A size of 1916×1167 with a 2,30,2,3 frame is kept and lands at 2,30.